In the data entry dialog, a command key pressed while a grid cell is still being typed into ignores what was typed. F2 saves the old value, and other commands do the same. Commands should act on what the scaler sees on screen, with the half-typed cell taken in first.

Right now DataEntryScreen's command handlers read the bound data and the grids without checking whether any of the log, segment or defect grids still has an open in-place editor. OnSave, Close, SwitchTo, the append paths, OnDelete, OnTaper, OnVolume and OnVolumeOverride all go straight to their work. So typed text that has not been committed never reaches the store. I want one helper that goes over all three grids and, for each one that IsEditing, calls CommitEdit with its EditText. That runs the normal commit path, so the reactions to an edit happen as they would on Enter. I then call the helper at the start of each command handler. I'm not patching this key by key in the grid. Putting it in the handlers covers both menu-driven and keyboard-driven commands.

For the test, I extend the keyboard-only scenario. After the first F2, I move to row 1's LN column, type "18", and press F2 without Enter. The LN cell should then read "18". Exactly one more text message should appear, so the count goes to 2. That shows the save went through with the committed value. It also shows no extra refusal or audit message came up.